Today, opening the user table loads every student's password hash into memory with the list's rows, even though a hash is long and is only needed when a password is checked. The hash should instead be read from the file only when someone asks for it. Reads must still return the stored value, and editing and saving a student must keep the hash intact.

Right now the view statement from viewSql and the selectHead built in attach both select every field by name. So each row in the view carries psw, a text of up to 128 characters that is rarely read. I want a per-field mark in the schema for fields read on demand. Both places would build their column list through one shared helper, and that helper puts NULL where such a field goes. That keeps the row shape and the field positions unchanged, so the rest of the code indexes rows exactly as before. When current() or value() is asked for a marked field, it reads that row's on-demand fields from the file by key. I cache the result for the last key only, which is enough for reading the same row repeatedly. dropPreload clears the cache, just as it drops the preload, so a write or a fresh view read never serves a stale hash.

The tricky case is edit(). The buffer is copied from the view row, and the update writes every non-key field. Without a fix, posting would overwrite psw with NULL. So edit() has to fill in the on-demand fields before editing begins. A key with no row yields a vector of NULLs rather than a failure. The test should check three things. Values read through asText and value(row, …) must match what was stored, including after switching rows. And after editing a different field and posting, the file itself must still hold the hash.